The embedded web engine should not leave its own data on the user's disk. Today running the application may create a QtWebEngine folder under the app data location, holding cookies and cache. The application should write only its settings and the files the user saves, and the startup test should confirm this.

The startup test creates the home window and checks that its WebBrowser1 is created and paints, but nothing checks what the engine writes. A Qt WebEngine default profile may persist cookies and cache under the application's data location, in a QtWebEngine subfolder. The fix is probably to keep the default profile off the record, so its storage stays in memory. That part lives in other files and still needs a look. Here I only pin down the outcome.

The test asks QStandardPaths for the writable AppDataLocation and asserts there is no QtWebEngine directory in it once the browser exists. It prints the path on failure. To avoid a false failure from a folder left by an earlier run, and to keep the test off the developer's real data, main() points XDG_DATA_HOME at a fresh QTemporaryDir. It does this before prepareEnvironment and before QApplication starts, since the path is probably read at startup. Checking isCreated() first makes sure the engine has actually started before I look for its folder.